When a web app is updated while one of its pages is open, the database plugin keeps working in the old folder. The old folder has been set aside and a new one has been moved in under the app's path. The page keeps reading and writing the database file in the folder that was replaced, or later picks up a folder at the app's path that is not the app's installation. The wanted outcome: a page that held the old folder gets one clear error saying the app's folder has changed and it should call again. Its next call then uses the newly installed folder. No rows may ever land in the wrong folder's file.

Today CDVDataBase keeps a held folder in m_folder, which holds the app id, the path and a shared Folder wrapping a descriptor. pathOf resolves a name against it, and openOn reuses the open SqliteDatabase whenever the path text matches and the file is still its own. Nothing checks that the held descriptor still sits at the app's path. An update renames the folder aside and moves a new one in. After that, the held descriptor still points into the old directory. The open connection also passes the check, because same path text plus an intact file is enough. So the page keeps writing into the set-aside folder. If the old folder is deleted, the state becomes murkier still.

The check I need at the top of pathOf has two parts. The first is whether the held descriptor's device and inode still match an lstat of the path, and whether that path is a directory and not a link. The second is whether the folder is the app's installation. The first part alone is not enough. Whoever moved a folder in could be anything, so "the thing at the path" and "the install" must both hold. That needs a registry keyed by app id that records the installed folder's device and inode. I am adding noteInstall and isInstall to KZFileManager. The updater calls noteInstall with a descriptor on the new folder, and removal clears the entry so a later install of the same id counts as new. isInstall records the first folder it sees when nothing is noted yet, so existing apps keep working without an explicit note.

When the check fails, I drop m_folder and m_resolved and store a refusal message saying the web app's folder has changed and the caller should call again, then return nullopt. I chose to fail this call rather than silently switch folders. The statement was issued against a database the page believed it had. Failing once keeps the caller aware, and the next call simply resolves the new folder through heldFolder. heldFolder itself also has to refuse a freshly opened folder that isInstall rejects, so a stray folder at the path is never adopted.

The refusal has to travel to the answer. run reads m_refusal synchronously when pathOf returns nothing, captures it by value in the queued block, and uses it as the initial refusal. The block runs on the queue thread, so it must not read the member. pathOf clears m_refusal on entry so a stale reason never leaks into a later failure.

openOn needs one more condition. The same path text now names a file in a different folder, so reusing the connection must also require db.isFrom(folder). Otherwise the first call after the switch would still go to the old file. isFrom lives in SqliteDatabase and I need to confirm it compares against the folder descriptor the connection was opened through. The outside-file tables probably also need the shared-memory and journal bookkeeping per connection, so that two databases with the same leaf name do not share a -shm.

The test should cover the update both with the old folder deleted before the next calls and with it left in place. The second case is where the old file still passes every file check. In both, a page that held the old folder gets Error with "folder has changed" and then succeeds on the new folder. A page whose first call comes after the update uses the new folder directly and never fails, across many calls. Finally, the test must confirm that no rows appear in the other folder's file.